The chart's keyboard handling takes its keys from a type that lives in the platform layer, even though only the chart interprets those keys. The key set should belong to the chart's own namespace. Then the chart's keyboard logic reads as chart code and does not reach into platform for its vocabulary.

Right now the header forward-declares an enum class Key inside namespace platform. KeyOnChart takes a platform::Key, and its implementation switches on platform::Key::Activate, Cancel, Left, Right, Up and Down, turning the arrows into a Direction for MoveMark. These keys only have meaning for the chart's mark and placement. I'm moving the type into namespace chart next to Chart, so the forward declaration sits there and the signature becomes chart::Key. The surface the Chart constructor creates is also going from platform::Surface to chart::Surface, so this is probably part of a wider move of chart-specific pieces out of platform.

The behaviour of KeyOnChart stays the same: Activate still drops on the marked cell or picks up, Cancel still ends keyboard placement, and the arrows still move the mark. What has to follow is the enum's actual definition and every caller that builds a Key from a platform event, probably a key handler on the surface. Those still need a look so that no platform::Key spelling is left behind. A test should check that each key maps to the same KeyResult as before, including the early return when the game being placed for is over.